The word "spec" is used for too many different local things: a status report under construction in a test helper, a command's declaration, an option being read. That makes it hard to tell what a given variable holds. Each should be named for what it describes, with no change in behaviour.

In the test helper, reportSpec fills a modemsim::StatusReportSpec in a local called spec and returns it. It sets withSmsc, messageReference, recipient "+5511987654321", centreTime from centreStamp(centre), dischargeTime four seconds later, and status. The same bare name also appears as the Command member that holds a CommandSpec and as the ValueSpec parameter and iterator in the option reader. Reading any one of them, you have to check the type to know which kind of spec is meant. I'll call the local report, since that is what it is. I'm keeping the type names and the function name reportSpec, because other code probably refers to them and renaming those would spread the change for no gain.

Across the pass, Command's member becomes decl. That touches find, parse and helpText, and I should check for any other uses in the file. The ValueSpec parameter becomes option, and the find_if result in syntaxFault becomes declared. The comments that quoted `spec` need rewording too. Nothing should change at run time. The existing tests that compare cdsLines output and the help text should pass unchanged, and that is what pins down that these are pure renames.